Several one-line functions in the convert-session code put their whole body on the signature line, and some declarations and calls run past the line width used elsewhere. The code should follow one consistent layout so reviews and diffs stay readable. Behaviour must not change.

In this file, SetSessionObjectFactory, CurrentConvertTypeOptions and SetCurrentConvertTypeOptions each have their single statement on the same line as the signature. They only assign to or return Published and Current, so nothing here is wrong. The problem is style. The neighbouring session, type-options and factory code has the same pattern, along with long parameter lists that overflow the width. Splitting the bodies onto their own lines and wrapping long signatures gives every file one shape.

I am changing layout only: no signature, identifier or statement changes. Inline bodies inside class declarations, such as SupportsNullIf, can probably stay as they are. A code change is the wrong fix here, so formatting the files together is better than editing them by hand. Nothing new needs a test. The existing build and tests should pass unchanged, which shows that behaviour is the same.